Today a program that rewrites a file in place overwrites it even when the file is marked read-only, as long as the directory allows it. The replace-by-rename approach never checks the file's own write permission. When run as root it ignores even a file nobody may write. Version-control systems with locking use a read-only file to mean "not checked out", so this silently defeats them. Such files should be refused with "Permission denied", and nothing should be left beside them. Separately, callers need a way to write a file the way the shell's `>` does: in place, keeping its permissions, owner, hard links and symbolic links, with the system deciding who may write it.

Right now plat_replace_file_from stats the path. For a device or pipe it opens it O_WRONLY|O_TRUNC and copies into it. Otherwise it writes PATH.new-PID beside the file and renames it over. Rename needs write permission on the directory only, so the target's mode is never consulted. A 0444 file gets replaced. I want a check that runs before anything is written, so a refused file leaves no stray new file or backup. That check becomes a public plat_may_write(path, rule), which callers making backups can also use. access(W_OK) gives the system's answer. It already covers read-only file systems and returns the right errno. The catch is that access lets the superuser pass regardless of mode, so I add a rule. PLAT_AS_SHELL accepts the system's answer. PLAT_IN_PLACE also refuses a regular file with no write bit at all ((st_mode & 0222) == 0), setting EACCES. A path that doesn't exist yet returns 0, because creating it is for the system to judge when it happens. On Windows the read-only attribute binds everyone, so both rules reduce to that attribute check, skipping directories.

For shell-style writing I add plat_write_file_from. It opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, which the umask trims. The open/copy_into/close sequence already in the device branch moves into a write_into helper taking flags, so the device branch and the new function share it. This write is not atomic, and its documentation must say so. The header needs the enum and both declarations, and the no-files platform stub sets kNoFiles and returns -1 for both.

A test should make a file, chmod it 0444, and then check several things. plat_may_write(IN_PLACE) must fail with EACCES. plat_replace_file must fail with EACCES and leave the content as "old\n". AS_SHELL must equal geteuid()==0 ? 0 : -1. A missing path must pass. Then, after chmod 0640, writing a large text (more than one read block) through plat_write_file_from must keep the inode and the 0640 mode.